When the program asks where to save a download through Qt's own save dialog rather than the platform one, the proposed file name and the saved path do not reliably match the file's own name. Names with spaces, no extension, a double extension like "strona.tar.gz", or Polish letters can come back changed by the filter, and the filter the caller asked for is not always the one shown. The dialog should propose the file's exact name, show the requested filter, and return that name in the chosen folder with the same filter index. Otherwise users save files under names they never chose.

RealPrompt::saveFile takes a Prompt::FileQuestion carrying a caption, a folder, a file name, a Qt-style filter string separated by ";;", and a one-based filterIndex. It returns an answer with a path and a filter index. The existing tests here only exercise ScriptedPrompt, which answers questions from a script and never opens a QFileDialog. Nothing checks what the real dialog does with the name and filter. That is exactly where the trouble is: the filter text, such as "Wszystkie pliki (*.*)", ends up interacting with the proposed name.

The likely cause is how RealPrompt builds and reads the dialog. It may derive a default suffix from the filter or from the selected pattern, so "*.*" or "*.htm" can append to or replace part of the name. It may split on the wrong dot in "strona.tar.gz". It may not select the requested filter part, so index 2 of "Strony (*.htm *.html);;Wszystkie pliki (*.*)" never gets shown. Which of these actually applies in RealPrompt still needs a look, and the fix belongs there. What the caller needs is clear, though: the name goes in untouched and comes back untouched.

I want the test to drive the real non-native QFileDialog, not a mock. A mock would only repeat my own assumptions about Qt's behaviour. So I set Qt::AA_DontUseNativeDialogs for the duration of the test and restore the previous value afterwards. A QTimer polls every 20 ms for the active modal widget. When it finds a QFileDialog, it reads the "fileNameEdit" line edit and selectedNameFilter(), then presses Return to accept. A flag makes sure each dialog is handled once, and the timer stops after the dialog returns. A QTemporaryDir gives a clean folder for each run.

The cases cover the edges I care about: a name with spaces, a name with no extension, a double extension, a non-ASCII name with a two-part filter at index 2, and the bare "*" pattern. For each one I check that the dialog actually appeared, and that the proposed text equals the name. The shown filter must equal the filterIndex-th part of the filter string. A small helper splits on ";;" and uses value(index - 1), so an index out of range yields an empty string instead of crashing.

On the answer side, the test pins that an answer exists, that its path equals folder.filePath(name), and that its filterIndex equals the one requested. Every expectation carries the case name so a failure points at the offending file. The fix may also need changes elsewhere, for example wherever RealPrompt maps the selected filter back to an index, so I'll check those callers too.